When a second launch hands over to the running instance, only its working directory and arguments travel. The launcher's activation token is dropped, so the running instance cannot raise its window with focus as the desktop expects. The token should travel with the launch, while older and newer instances still understand each other.

Today a later launch encodes only its cwd and args into the handover message. The guard's Callback receives them as two separate parameters, a vector of args and a cwd string, and GtkShellApp passes them on to the second_instance registration. The launcher's activation token never leaves the later process. Adding a third parameter to the callback would have to grow again with each new field. Passing the whole Handover instead lets the token, and anything after it, ride along without touching the callback signature again. So Callback becomes a function of a Handover, and every lambda has to change with it: the one in GtkShellApp, the one in the test's Received class, and the no-op lambda in the launch helper.

The wire format is the delicate part. I would put the token as a named field after the cwd, separated by a single zero byte. The existing double-zero separator still marks where the args begin, so an older instance reads the same args and a cwd that is unchanged up to its first zero byte. An empty token, or one that contains a zero byte, is simply not sent. The tests should check that messages round-trip, that old-format messages still decode, that unknown fields are ignored, and that an empty token field decodes to no token.